The byte-scanning helpers in the tokenizer's hot loop cost a function call for every short run they scan, such as names, values and text. Parsing speed matters here, so these scans should cost no more than a loop written directly at the call site. Behaviour must stay exactly the same.

run_end advances i while i < n and the RunTable marks p[i] as a member. copy_run does the same scan but copies bytes into the tag buffer until the buffer is full; past that limit, computed as min(n, i + (kTagBufferSize - len)), it only scans. Both are plain free functions with ordinary linkage. Runs are short, so the call itself, passing a table reference, two pointers, two indices and an output reference, is probably a real share of the work. Each call also keeps the compiler from specialising the loop on the constexpr table (kTextRun, kSkipRun, kCommentRun) that each caller passes.

I am marking both helpers inline with [[gnu::always_inline]] rather than copying the loops by hand into every caller. That keeps one copy of the buffer-limit logic, which is easy to get wrong. The attribute is GCC/Clang-specific, so the supported compilers probably need a check. The bodies stay the same, so existing tokenizer tests should still pass unchanged. One case worth covering in a test is a run longer than the remaining buffer space, where copying stops and scanning continues to the end of the run.